The voice's per-sample work is compiled only for the baseline x86-64 instruction set, so processors with AVX2 and FMA get no benefit from them. The engine should carry a second build of the voice path with AVX2 and FMA enabled and choose the fastest one the processor supports when it is prepared. Both builds must sound the same to within rounding. The shared inline math headers, including the sine/cosine helper, have to work in both builds, and in the FMA build their polynomials should actually use fused multiply-adds.

This header defines sinCosCycles and sinCycles as always-inline functions in namespace Tarno. It reduces the phase to a quarter turn and evaluates Taylor polynomials for sin and cos in x² by Estrin's scheme, written with plain multiplies and adds. The voice source is going to be compiled twice, once as baseline and once with TARNO_VOICE_PATH=avx2 and AVX2/FMA on. If an inline function with the same name and signature comes out of two translation units built with different target flags, the linker is free to keep either copy, and an AVX2 body could then run on a baseline-only machine. So the functions go into namespace TARNO_VOICE_PATH inside Tarno, the same as Exp2.h. Each build then gets its own symbols. The macro probably comes from the new VoicePath.h, which Exp2.h now includes. This header needs a look to confirm it reaches the macro the same way.

Once the code is namespaced, I also want the FMA build to benefit. With x*y+z written out, the compiler may or may not contract it depending on flags. I'd rather state it through the existing mulAdd helper, which the new voice file already uses in runBiquad. A small pair lambda forms a + b·x² as mulAdd(x2, splat(b), splat(a)). The Estrin joins become mulAdd with x4 and x8. The coefficients are the ones the current expressions use, with the subtracted terms written as negative constants, and the terms are grouped exactly as before: sin has eight terms down to 1/15!, cos has nine ending at 1/16!. I'm keeping Estrin rather than switching to Horner because the short dependency chain is the reason for it.

Fused operations round differently, so the two builds won't be bit-identical. That fits Engine::usePath's promise of "the same sound to within rounding". The golden tests should run against the literal voice on every runnable path, within their 1e-9 tolerance. Sweeps should include phases near the quarter boundaries and large phases.